Printing a reactor Command for the logs is slower than it needs to be. Every print parses its format string ("Layout({})", "Metrics({})", "Reactor({})") at run time, even though the strings never change. Logging commands is on a busy path, so this parsing should happen at compile time. The printed text must stay exactly as it is now.

Right now print_to for Command visits the variant and calls fmt::format_to with a plain string literal for each alternative. fmt checks those strings at compile time, but it still parses them again on every call. The same pattern shows up in the printers for layout commands and reactor events, and I'm converting those at the same time. Wrapping each literal in FMT_COMPILE moves the parsing to compile time. The output text and the fmt::appender return value stay the same, so callers see no difference. This file has to include fmt/compile.h for that.

I'm keeping fmt here rather than hand-writing output with std::copy the way the window-id printer now does. These formats wrap nested formatters for LayoutCommand, MetricsCommand and ReactorCommand, and FMT_COMPILE keeps that composition intact. A test should check that each variant still prints exactly "Layout(...)", "Metrics(...)" and "Reactor(...)" with the inner text unchanged.